Case-insensitive comparison of titles and file names today only lowers ASCII letters, so names with Ä, Σ, full-width letters and the like do not match their lower-case forms. Text needs full Unicode lower-casing in the root locale, including one-to-many mappings and final sigma, with invalid bytes turned into U+FFFD, and tests to pin this down.

Right now the text helpers have only to_lower_ascii, which leaves every non-ASCII byte alone; the existing test checks that U+00C4 passes through unchanged. That is fine for bytes, but it is wrong for any comparison that should fold real letters. I could write my own table-driven mapping on top of to_code_points, but that misses contextual rules like final sigma and the U+0130 expansion. ICU is already in use for u_isUWhiteSpace, so I'll let UnicodeString::toLower with the root locale do the work. I'll keep an ASCII fast path that hands off to to_lower_ascii, because most titles and file names are plain ASCII. While I'm at it, I'll expose is_unicode_whitespace and have trim_unicode_whitespace call it.

The test should pin down several cases. Plain ASCII and the empty string. Ä Ö lowering to ä ö. İ becoming "i" plus U+0307. ΣΑΣ ending in ς. Full-width Ａ. The en dash and U+3000 left alone. A lone 0xFF between ASCII letters coming back as U+FFFD. That last case has to take the ICU path, not the ASCII shortcut, which is why the test places it inside otherwise ASCII text.